Starting the program still does avoidable work before the main window first paints. For example, the application icon's pictures are decoded again on every request, and the window and the tray each ask for it. Each of them should be decoded once and shared, so that start-up stays lean.

Right now AppIcon builds a fresh QIcon on every call. It adds the eight PNG sizes from the resources, 16 up to 256, each time it is called. The window and the tray both want it, so the same set is loaded and decoded twice. Alongside this, the start-up work is moving to after the first paint: the closing dialog and the lips window, with its worker-decoded pictures, are built then. Sharing one icon fits that goal.

I'll keep a function-local static pointer and build the QIcon lazily on first use, then return a copy. QIcon is implicitly shared, so the copies are cheap. A plain static QIcon would be destroyed after QApplication, and tearing down pixmaps without the GUI application is risky. So I allocate it on the heap and register a qAddPostRoutine that deletes it and resets the pointer when the application object goes away. The icon is only asked for on the GUI thread, so the lazy set-up needs no lock. A test could check that two calls give icons with the same cacheKey.